The file-listing helper caps how deep it walks the folder through a constant that is used once and only makes sense minus one, so readers must do arithmetic to learn the real limit. State the limit plainly and keep the listing output exactly as it is today.

FilesBeside walks the folder with a recursive_directory_iterator and calls disable_recursion_pending once it.depth() reaches kListingDepth - 1. With kListingDepth at 2, the walk stops descending at depth 1. Entries at depth 0 and 1 are listed, and nothing below depth 1 is entered. The comment says "two folder levels", but the check compares against one. That mismatch is the whole problem. I would rather compare against 1 directly and let the comment name both levels, depth 0 and 1, than keep a constant that exists only to have one subtracted from it. A clearer name for the constant would still leave the off-by-one translation in the reader's head.

The behaviour must not move. The threshold stays at depth 1, and the error_code handling and the skipping of non-regular files, self and report all stay as they are. I am also joining the signature and the loop header onto wider lines, matching the longer line width used in the files changing alongside this one. A check worth having: build a folder with files at depth 0, 1 and 2. The file at depth 2 must stay absent from the listing, and the names and sizes of the others must be unchanged.